The sound and task settings pages are two near-identical classes, so each fix has to be made twice. Every page and the settings dialog also decodes the control-refresh message by hand in its own message handler, each in a slightly different way. One shared page should serve both sound and task, and refresh requests should reach dialogs and pages through a single path.

Today SettingsDialog holds a SoundPage and a TaskPage. Both are built from settings_ and actionCommands_, and they differ probably only in which settings, icons and refresh kinds they use. WM_REFRESH_CONTROLS is caught in each OnMessage. The dialog switches on it and calls Refresh with wParam, and ColorRowsPage and ShowSwitchesPage test it before calling a private Reload. I want one FileActionPage type, built from a spec object (SoundPageSpec or TaskPageSpec) that carries those differences. That is better than keeping two subclasses of a common base. Dialog gets a virtual OnRefresh(uint32_t kind) that runs when that message arrives. SettingsPage makes it final and forwards to a protected virtual Refresh.

In this file that means swapping the two includes for file_action_page_win32.h, changing both members to FileActionPage, and giving SettingsDialog an OnRefresh that calls Refresh. The WM_REFRESH_CONTROLS case then leaves OnMessage, and the page subclasses drop Reload in favour of Refresh. Pages must still ignore kinds they do not handle. A post that comes after the window is gone must do nothing, which PostRefresh covers by checking hwnd(). A test should pin down that each kind reaches the right page, that the sound and task pages stay independent, and that the handled message still answers 0.